Only the map panel keeps its choices between runs, in its own settings helper. The main window should also remember things such as folders, the output type and its place and size. All of it should live in one shared settings store, and tests should start from a clean slate.

Today MapPanel declares its own MapSettings(), which opens an INI QSettings in the user scope under "Tallo2NMEA"/"tallo2nmea". FillList, Restore, Save, MayGoOnline, OpenMapFile and UseTileUrl all read or write through it. The main window is about to keep more across runs: dialog folders, the last output type and its geometry. A second helper pointing at the same file would duplicate the organisation and application names. So I am moving the opener to an app-level OpenAppSettings and deleting MapSettings and the QSettings forward declaration from the MapPanel header. The keys and the store's location stay whatever the new function gives, and I still need to check it opens the same INI.

In this test file, SetUp and the per-case reset in MapOnTheCommandLineAndBadTileUrls now call OpenAppSettings()->clear() and include the new header. The test main also clears the store before every test through a listener, so a remembered folder or window size cannot leak from one test into the next. The map tests should still show that consent, the chosen source and tile URLs persist through the shared store.